The contact list screen does not follow a switch between the light and dark look while it is open. The list rows, the footer bar with the contact total, and the "no contact selected" empty state keep the colours they had when the view was built. The result is a mismatched mix of light and dark until the window is recreated. When the palette changes, these parts should repaint in the new look at once. Whatever the right pane is showing should stay in place, whether that is the empty state or an open contact.

Right now ContactListView takes its colours only once, at construction. In buildListColumn it installs a ContactListRow delegate on m_list. It paints the footer background with Palette::gray(0.05, palette()) and sets the footer label's WindowText to the Secondary colour, using a local footer widget that is not kept afterwards. The constructor also adds buildEmptyState() straight into m_pane. Each of these reads palette() at that moment and stores the result, so a later palette change never reaches them.

The cause is that the colours are baked in when the pieces are made. I don't want to rework the delegate or the empty state to look up colours at paint time, because that would touch several widgets. The simpler route is to rebuild these pieces whenever the palette changes. I will override changeEvent, let QWidget::changeEvent run first, and on QEvent::PaletteChange call a single applyLook. The constructor will call the same function, so the first build and every later rebuild share one path. That means moving the delegate setup and the footer colouring out of buildListColumn and into applyLook. It also means keeping the footer widget in a new member, m_footerBar, and the empty state in m_emptyState.

Inside applyLook, the delegate swap has to be ordered carefully. I read the old delegate from m_list->itemDelegate(), install the new ContactListRow, and only then delete the old one, so the view never holds a dangling pointer. On the first call the old delegate is whatever the list had before, probably its own default. I should check that deleting it there is harmless, since it is not a ContactListRow. For the empty state, I first record whether it is currently shown. Then I delete it, build a new one, and insert it at index 0 of m_pane. If it was shown, or if no detail view exists yet, I make it current again. That way an open contact's detail stays in front across a theme change. On the first call m_emptyState is null, so delete is a no-op and the empty state becomes current because m_detail is null. One thing to confirm is that deleting the current widget of a QStackedWidget and then setting the replacement current does not leave a visible flicker.

The detail view's policy rows seem to be moving to a ContactPolicyRows widget that stores a ColorName per row rather than a resolved QColor. That probably serves the same goal of resolving colours at paint time. The detail tests now check ColorName values and the grabbed pixels. Nothing else in this view needs changing beyond the header, which gains the protected override, the private applyLook, and the two members.

A test should switch the view's palette and then check three things: the footer label's WindowText matches the new Secondary colour, the list's delegate is a fresh ContactListRow, and m_pane still shows the empty state when no contact is selected. A second case should select a contact, change the palette, and confirm the detail view stays current rather than the empty state.